The publishing tests and the walk-video tests each carry their own copy of the FFmpeg-based video decoding. The publishing helpers also define their own captured-user-message and progress-recording helpers. These copies already differ: one decoder records key-frame flags and duration, the other does not. I want a single shared version of each helper that every test suite uses, so fixes and extensions only have to be made in one place.

Today this publishing test-helper header declares its own DecodedVideo struct, which holds opened, width, height and a vector of wxImage, plus DecodeVideo. The matching source file does the FFmpeg work with its own ToImage. The walk-video test has a richer private copy, with DecodedFrame carrying seconds and key flags, and a stated duration. The header also defines CapturedMessages and RecordingSink, which is why it pulls in UserMessage.h and ProgressDialog.h. I will take the decoding out of this header and its source and rely on a shared tests/support/VideoDecoding.h. The message and progress recorders move into the common TestSupport.h under the vcttest namespace. There CapturedMessages gains titles, styles, Clear and a configurable answer, and includes app/Progress.h instead of the UI ProgressDialog. Inside pubtest I keep using-declarations for CapturedMessages and RecordingSink, so existing pubtest call sites compile unchanged.

I chose using-declarations over renaming every call site to keep the change small. I have not added such aliases for DecodedVideo or DecodeVideo. Callers in the publishing tests that read frames as wxImage probably need to adapt to the shared frame type, since its frames carry a picture field, and that still needs checking in the source files. The existing tests that decode walk videos and count captured messages should keep passing. They pin down that the shared decoder gives the same frames and sizes.